When `inspect` finds a fault, it reports it only as a sentence of prose, and `render` refuses a gauge with a similar sentence. Neither names the check that failed in a stable form. That makes reports hard to filter or compare across runs, and every wording change breaks whoever matches the text. Each check should have a short id such as `install.returns`. `inspect` should mark each check pass or fail by that id, and `render`'s one-line refusal should name it too. A module built for the wrong calling convention currently just brings the host down. It should instead get one clear line saying that GaugeInstall does not use the host's convention.

Today the inspect tests find failures by counting occurrences of "\n  FAILED  " in the output. They then search for long fragments of each failure sentence, such as "the parent at record 0 is never closed" or "claims 1073741824 calibration points". The render half looks for a substring of its refusal sentence. A count only says how many checks failed, not which ones. The fragments tie the tests to message wording that I expect to keep changing, and several cases already share near-identical text, for example the calibration-point sentences.

The output is moving to lines that begin with a verdict word and a check id, "pass  " or "FAIL  " at the start of a line, with the explanation indented below. So I will have FailedChecks return the ids themselves. It scans for "\nFAIL  ", takes the rest of that line after the seven-character prefix, and returns the ids in the order they appear. Comparing that vector for equality pins both which checks failed and that no others did, and it replaces the count and fragment loop with one assertion. The sound-module test compares against an empty vector. The broken cases become short id lists: the undecodable module expects bitmaps.present followed by bitmaps.see-through, the German module expects bitmaps.present, and the tree loop expects elements.no-loop. For render I only need to see ": check failed: <id>: " in its single line; the existing check that the output is exactly one line stays.

There are a few edge cases in the parser. A FAIL on the very first line of output would be missed, because I require a preceding newline. That is probably fine, since the report opens with gauge details, but I will keep it in mind. On the last line, find returns npos, and substr then takes the rest of the output, so a missing trailing newline does no harm. The twin-gauge expectations must also change. The old "ok      mouse list of ..." lines give way to a "mouse list" section under each gauge's header, plus a "pass  install.mouse-registered" line, which shows that passing checks are listed by id as well.

The new case is a module built for the other calling convention. Its install routine brings the host down, and currently that leaves no useful explanation. Both inspect and render should exit with 1 and explain it. Inspect should fail exactly install.returns, with the sentence "GaugeInstall does not use the host's calling convention" indented six spaces on the next line. Render should print "check failed: install.returns: " followed by that sentence, as its only line. The convention named depends on the platform: "(__stdcall)" on Windows, "(the C convention)" elsewhere. I keep both commands in one loop, adding "--out" with a temporary path for render.

This leans on other work that still needs a look. A wrong_convention_gauge module has to be built for the tests. Inspect has to emit the new pass/FAIL-by-id layout. The render refusal path has to format "check failed: ID: message". The tool's main probably needs to hold back the report until the command finishes, so that a crash leaves one line and not half a report; the retry in the other convention also lives there. The element-walk problems appear to become structured, with a text field, so callers that read them as strings need updating too.

The tests should pin the exact ordered id list for every broken module, and an empty list for the sound ones. They should check that render's single line names the id between ": check failed: " and ": ". For the calling-convention case they should check the full sentence with the platform's convention, once for each command.